The folder identity recorded for each duplicate is looked up again when the sets are read, not when the folder was listed. If a folder is renamed, replaced or reached through a changed link meanwhile, the deletion check compares against the wrong folder. It should use the folder the scan actually listed.

Today `SizeClassReaders::Work` calls `platform::FolderIdentity` for each member's directory text, after the files have been read. It caches the result per worker in an `unordered_map` keyed by the text's pointer. That lookup resolves the path anew and follows links on the way, so it can name a different folder than the one the scan listed. The error it returns is also thrown away, leaving a default identity in place. `ReadFolder` already reports the folder's identity in the listing (`identityKnown`, `identity`), and that identity is the one that matches what the user was shown. So I will keep it in the catalogue, once per folder next to the directory text, and read it through `FileEntry`. That drops the `FoundSet` wrapper, the per-thread map and the platform call from every backend.

When a listing gives no identity, the catalogue keeps an all-zero one as "unknown". The deletion side probably needs a look to make sure it treats that case sensibly. With `FolderIdentity` gone, the header's thread-safety note and the `ExpectedFile::folder` comment have to change. The test helper `Expect` then takes its folder identity from `ReadFolder`. A test should pin down that a group member's folder equals the identity that the scan's listing returned, even if the path later resolves to another folder.